When a poster stops waiting for a device request, for example after its timeout, the command handler still finishes the request later. It then writes the shared result variables and sets the completion event anyway. That late write clobbers a newer request's results, and the stray signal can be taken as a later request's completion. I want a handler to write results and signal only while its poster still waits. I also want each request to hand back a real outcome with a reason, instead of a bare 0/1 flag.

Today the context's Signal always sets the event and marks the request as signalled. Handlers write their globals unconditionally beforehand: g_CalDataInitSuc, g_isWorkSwitchSuc, the image-version words, preview data and so on. Nothing checks whether the poster has given up, so stale results land in shared state. I'll add Publish, which asks the message's receipt to claim the right to publish through ClaimForPublishing. A message with no receipt always publishes. Signal sets the event only if Publish holds. Finish bundles the usual ending: store the Result, run a result-writing callback only under Publish, then signal. Most handlers take the Result from their worker, e.g. CalibrationInit. In most handlers, a missing parameter block yields the ShortBlock BadInput failure.

Doing the transfers first and publishing afterwards matters. That is why preview chunks go into local buffers and are copied into the images only inside the callback. ServeReadImageVersion captures g_SensorSel before the transfer. Handlers that return without an event, like the calibration point's "no answer" case, still call Publish before touching globals. Publish and Signal may both call ClaimForPublishing, so that claim probably has to be idempotent; I should check RequestRecord. Tests should cover four cases: an abandoned request leaves globals and the event untouched, a live one publishes and signals, a short block reports BadInput, and c.result reaches the receipt.